A within-tolerance result keeps its differences as pre-formatted strings, whereas a skipped-for-different-GPS result keeps structured field/current/new values. That leaves the two inconsistent and makes the within-tolerance details hard to inspect, compare or test. Within-tolerance outcomes should carry the same structured differences. The displayed text stays as it reads today: "Latitude format: … → …" for a coordinate and "LatitudeRef: … → …" for a reference.

Today formatDifferences builds strings such as "Latitude format: <existing> → <target>" directly, and outcome::WithinTolerance stores a vector of those strings. Equality goes through textListEquals, and resultText simply joins the strings. SkippedDifferentGPS already holds GPSDifference rows, and two places rebuild their "field: current → new" text by hand. I'll make WithinTolerance hold GPSDifference too and have formatDifferences push rows whose currentValue is the orNil text. I'll add two renderers next to GPSDifference. differenceText gives the beyond-tolerance form. formatDifferenceText adds " format" for coordinates and leaves it off for fields ending in "Ref", so the wording stays identical. The debug line and resultText then use these renderers instead of concatenating, and WithinTolerance's equality compares the rows with the existing GPSDifference operator==.

The result-text test must build WithinTolerance from rows. It should pin the mixed case: a coordinate gets "format" and a reference with a "nil" current value does not, joined with "; " inside the parentheses. The empty case should still read plainly. Other places that construct WithinTolerance from strings probably need updating as well.